The Devil script sources are laid out inconsistently. Some files put whole function bodies on one line. Others break empty constructor bodies across three lines. Access specifiers sit at column zero in some places and are indented in others, and switch cases are crammed onto single lines. This makes diffs noisy and review harder, and it shows that the files have not been run through the project's formatter. The wanted outcome is that every file matches the configured formatting style, with no change in behaviour.

In this file the DevilFunc constructors have empty bodies split over three lines. The overloads that take a String or a u16char pointer for AddGotoFlag, AddGoto and AddValue are each written as one-liners that forward to the std::u16string_view version through View. The neighbouring files show the same drift. Access specifiers are flush left, switch cases are packed with their returns, template parameter lists are written without a space, and there is extra padding before trailing comments. The cause is probably hand formatting that never went through the formatter.

I don't want to tidy each spot by eye, because that just creates another private style. I'd rather reformat every touched file to the style the formatter produces. Judging from the other files, that style indents access specifiers by two spaces and puts each case label and its statement on separate lines. It puts a space after template, and it allows short inline member functions in class bodies but not short non-empty functions at namespace scope. The reformatted result here follows those rules. The delegating constructors collapse to one line with empty braces, and each forwarding overload gets its own braced body.

Nothing semantic may move. The View helpers, the order of the delegations and the return values all stay as they are, including the null handling noted in the comments. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run check in CI could keep these files from drifting again. The remaining source files still need a look to make sure they pass the same check.